The ranking test that checks standings after every dive and after each round does not match the project's formatting. A sort comparator is wrapped one way, a short loop body is split over two lines, and a nested loop and condition guarding an expectation have no braces. The file should read as the formatter and house style would leave it, with the guarded expectation clearly scoped, so that later edits near these lines show only real changes. The test must check exactly what it checks now.

The test builds an in-turn order by copying `All.Recorded` and stable-sorting it by `Round`, then by `Entry`. The comparator lambda opens on the same line as the `std::stable_sort` call and its body is indented under the call. The formatter wants the lambda moved to a new line aligned under the first argument, with the lambda body aligned beneath it. I'll take that layout instead of wrapping it by hand, so the next formatting run leaves the file alone.

The loop that sums each entry's expected total, `Sums[R.Entry] += Hundredths{*R.Awards[0]} * 3 * 20 * 5`, fits on one line within the limit the formatter uses, so it joins the `for`. The tie check is a `for` over `S.Current` holding an `if` that compares `Place` and `Total` with the row before, guarding an `EXPECT_EQ`. Unbraced, it relies on the reader to see that the expectation belongs to the `if` inside the loop. gtest's `EXPECT_*` macros also expand to statements of their own, so I'd rather give both the loop and the condition braces than trust an unbraced nesting. This follows the brace style used elsewhere, and adding braces is a better fix than flattening the condition into the loop.

None of this should change what is checked. The sort key, the per-entry sums, the tie rule (only for rows with a nonzero `Place`), and the `RoundUnderWay` expectations keyed to counts 0, 4, 8 and 11 all stay as they are. The test itself is the check: it should still pass at every prefix of the recorded dives. I only need to confirm it builds cleanly and that a formatter pass over the file now leaves it unchanged.